Screen readers handle the KVM profile rows badly. A row reads only as a name. It does not say that it is a list item, whether it is the selected profile, and it offers no action to press. So a user who relies on assistive technology cannot tell which profile is active and cannot apply another. The rows should expose their role, their selection and a press action, and should announce when their selection changes.

Today ProfileRow sets a tab focus policy, a size policy and an accessible name from face_.label, and nothing more. Qt's default interface for a plain QWidget gives a screen reader no role, no selected state and no action. So pressing through the bus does nothing, and nobody is told when setFace flips face_.selected. The project already has design/Accessibility.h, whose describe helper probably lets a widget give a role, a state query and a press action. Using it is cheaper than subclassing QAccessibleWidget just for this row. I describe the row as a ListItem. Its selected state is read live from face_.selected, and its press calls action_ only when action_ is set, because the row may be built without one.

In setFace I compare the old and new selected values before face_ is overwritten. Only when they differ do I call announceState with a State that has selected set, so the event is not raised on every repaint-level change. The accessibility test gets a stored profile. It presses the row over the bus and checks that the profile's settings were applied, for example that scroll.reverse became false. The other widgets in that test need names too, such as the KVM card and the text fields.